The hold-to-repeat buttons in the projection bar misbehave on a plain click. These are the picture-shift arrows, the vanishing-point and projection-direction buttons, and the projection-plane buttons. Their timer starts stepping at once, so a short click takes several steps, or the first step only comes with a tick. A click should take exactly one step, at the press. Holding should then pause and repeat at the button's timer speed only from 0.3 s on, with nothing after release. That makes single adjustments predictable. The zoom scrollbar's arrows should likewise step once per click.

Today a press on one of these buttons starts its timer (Timer2 at 10 ms for the shift arrows, the 80 ms timers for the vanishing point, projection direction and plane), and from the first tick on every tick makes a step. For the shift arrows, the click's own step of 10 comes on top of that. A click of 100 ms on a shift arrow therefore takes its click step plus a run of 3-pixel steps. On the 80 ms buttons, a quick click may take one or two steps depending on timing. The existing GUI test even reads the value after the press and counts "one step a tick", which encodes exactly that behaviour.

What I want is the usual auto-repeat pattern. The press itself makes the first step, the larger "click" step where the button has one (10 for the shift arrows, otherwise the same size as a repeat). The timer then counts off a delay of 0.3 s without stepping, and from then on each tick steps. At 80 ms that means the ticks at 80, 160 and 240 ms do nothing and 320 ms is the first repeat. At 10 ms the first repeat falls at 300 ms. Keeping the delay inside the existing timer ticks, rather than adding a separate single-shot delay timer, keeps one timer per button and fits how the non-GUI tests drive time as calls to OnTimer. A refused step at the press must stop the timer immediately, so the plane buttons do not keep trying.

The GUI test for holding has to change its baseline. The value is taken before the press, 400 ms pass on the test clock, and the difference is still 3: the press's step plus ticks at 320 and 400 ms. On top of that I want a test over every held button, pressed and released through the window with QTest on the QWindow, so the real mouse path is exercised, not direct slot calls. The buttons are the four shift arrows, ProjEbMin/ProjEbPlus, the six ButFP buttons in central projection, and the six ButProjRicht buttons after switching to parallel projection with CheckBox_ZP.

For each button, clicks of 100 ms and 290 ms (just under the delay), with 200 ms waited afterwards, must give exactly one step. A long hold pins the edges. One step right after the press, still one at 299 ms, then two at the first tick from 0.3 s (320 ms at 80, 300 ms at 10). At one second the totals are 10 for the 80 ms buttons and 72 for the 10 ms ones. Nothing more may come in the 500 ms after release. The step arithmetic is first plus (n−1) times the repeat step, compared with a tolerance because the values are Extended. No messages may have appeared along the way.

The zoom scrollbar ScrollBar2 is Qt's own widget, so its arrows repeat only after half a second. A press and immediate release near the right end should move the position to 101, and near the left back to 100. That guards against anything in our event handling doubling a step.

Elsewhere, the helper that simulates holding in the logic tests needs to account for the three silent delay ticks at 80 ms. The picture-control test must expect the press's shift rather than a Click. The plane test must expect the timer stopped after a refused press. The logic-level test mirrors the GUI one for one button per timer.